Decoding a message goes through the general per-signal path for every signal, even though most signals are plain integers or uncoded Float32 values. The result is slower decoding than needed. The common kinds should decode faster, giving exactly the values the general path gives today.

make_plan already works out per-signal facts such as small_int, identity, exact and exact64, and factor64/offset64. At decode time, though, every value still goes through decode_small_int or decode_other and reads fields off the Signal. The idea is to settle the kind of each signal once, when the plan is built. I copy factor, offset, signedness and the sign-extension shift (64 minus the size, with the size capped at 64) into the plan, then pick a fast kind. A small integer with no choices is Raw if identity, Exact if exact64, and Scaled if it is not exact. An uncoded Float32 gets its own kind. Anything else stays General. Signals with choices stay General so their labels still go through the existing path. An exact signal that is not exact64 also stays General.

While walking the plan I also record holds_all: the largest layout.needed() across signals. If any layout does not fit its own need, holds_all is empty. The decoder can probably use this to skip per-signal length checks, though that still needs a look. Tests should compare fast and general results for signed, unsigned, scaled, unscaled and 64-bit signals. They should also cover the Exact overflow fallback and Float32 with and without scaling.